The browser playground duplicates what the command-line program's session already does. It writes its own config file, builds its own host and world, attaches the linked-in module, and opens its own display. It also keeps its own referee logic for closest approach. This drift means the page can fly a hop differently from the program. The session today only accepts a module library path, so the playground cannot reuse it. Wanted: one session type that serves both, so the playground runs the program's own session, cockpit, referee and pilot with the module linked in rather than loaded from a file.

Right now `Session` takes a `std::filesystem::path`, calls `host_->loadModule` on it, and keeps only the module id. `plan()` looks up the plan export each time with `GetProcAddress` on `host_->moduleInstance(module_)`. The playground can't use that: its module is linked into the program and attached through `host_->attachModule` with a hand-built `sim::ModuleEntries`. There is no library instance to search by name. That is why it rebuilds the whole session by hand.

I'll let the constructor take either form of the module: a path, or the linked entry points together with the plan function pointer. A `std::variant` of the path and a small struct fits that. A second constructor or a boolean flag would split the setup code. Since the linked case has nothing to look up, I'll resolve the plan export once in the constructor and keep it in `getPlan_`. For a path I use `GetProcAddress` there; for the linked case I copy the pointer in. `plan()` then only checks for null and calls it. The existing error text about a missing export still fits when the library lacks the symbol. For the linked case it would only appear if the helper were given a null `getPlan`.

Making a `LinkedModule` belongs with the module's entry points, probably in a header of its own that the playground includes instead of building entries itself. The playground then holds a `lobarc::Session` by value and reaches the host through it. It needs a const `host()` overload to read the vessel from const members. Its referee and pilot become the program's. A test should pin down that both sources open the display and that `plan()` returns a filled plan. It should also check that a library without the export still fails with the rebuild hint.